A box's length limit should only bind what the user brings in, but it still reaches text that is already there. A stored text longer than the limit, cut or deleted and then brought back by undo, comes back cut, and so does a redo. A loaded text can be cut when the clipboard happens to hold the same text. An over-limit address or parameter text edited this way is saved shortened. Drops, middle-button pastes, input-method compositions and keys the field's own rule refuses also need to behave correctly and keep the undo history.

Today the document-backed boxes are watched through `contentsChange` in `ligadocumento`. Any insertion that is not flagged as the box's own entry (`g_emEntrada`), and that arrives while `g_desfazendo` is unset, is treated as a program paste and trimmed to the limit. The comment says such a paste is known by the text it inserts, the clipboard's. `g_desfazendo` only covers the undo roads that set it, so an undo from the box's own context menu, or a redo, can look like a fresh insertion. The excess is then cut, and the stored text loses its tail. The same test, matching inserted text to the clipboard, misfires when the program calls `setPlainText` with a text the clipboard also holds.

For undo and redo I can't rely on the flag alone, because I can't put it around every road in. What all of those roads share is what they leave behind: an undo leaves a redo step, and every real entry clears the redo stack. So a `desfazendo(caixa)` helper checks the flag first, then `isRedoAvailable()` on the line edit or on the document. For a redo, the redo stack may be empty afterwards. The test I write therefore undoes once more after the redo and checks that the stored text is whole again; the application tests for the address and the parameter text also save after that last undo. Loaded text is easier. `setPlainText` and the rich-text reader insert with undo/redo disabled on the document, so `!d->isUndoRedoEnabled()` marks a program load whatever the clipboard holds. I prefer that to tightening the clipboard comparison, which would still guess.

For line boxes the field's own rule has to speak before the limit acts. This matters when there is a selection inside a loaded code that is already over the limit. If the limit code clears the selection to make room before the key reaches the validator or key filter, a key the rule refuses still deletes text. I plan to deliver the key through its usual route, the window's event filters and then the box, with a temporary validator, `Sonda`. It asks the real validator for its verdict, records it, and returns Invalid so the box keeps its text. Only when the rule accepts do I remove the selection. Because the code is still over the limit, the typed character itself does not go in. That removal must be a normal edit that undo gives back.

For input methods, a commit string with a replacement range, as in a composed letter replacing the letter typed before it, should be counted against the characters it replaces. It should not be refused as one more character in a full box. This should hold in a loaded box that is still over its limit too. Only the part that fits the freed room goes in, so "áé" replacing one character of a full box leaves "abcdá".

For drops and middle-button pastes into a line box, a drop cut at the limit must be a single undo step. A drop that is refused entirely must leave the undo and redo history untouched, so the earlier typing is still undone and redone as before. Middle-button paste only applies where the clipboard supports a selection.

The tests should pin each case down across every kind of box: cut all, cut the last ten and delete the first ten, then undo and redo by keys and by the menu; a load while the clipboard holds the same text; drop and middle-button paste with undo checked; the three composition cases; and refused keys under a digits key filter, a key list, a validator, and a window event filter, ending with an undo. At the application level I want the agenda address and the parameter text to be saved whole after the same sequence.